Every file-system call in the platform layer takes a UTF-16 path, so callers that already hold UTF-8 std::string paths must convert with NarrowToWide. The POSIX backend then converts straight back before calling stat. The conversions add noise and cost, and may risk mangling names. File-system calls should take UTF-8 paths as they are.

In this picture-saving code, SavePictureFile hands its file name through platform::NarrowToWide to WriteFileReplacing. FrameTargetProblem does the same for both GetFileStatus calls, the one on the target and the one on the source. It compares device and inode to refuse overwriting the media file a frame comes from. On the POSIX side, QueryFileStatus immediately narrows the path again through a local Narrow helper, and ExpandFileName and ResolveFolder work on u16string components. So the UTF-16 type is only a detour. I'm switching the platform API (GetFileStatus, WriteFileReplacing, SetModificationTime, RawFile, decoder LoadFile) to std::string. I prefer that to keeping wide overloads beside narrow ones, because two overloads would leave the round trip available.

Here I pass fileName and sourceFile straight through and drop the platform/Text.h include, since nothing else in this file uses it. Other callers need the same edit, and any Windows backend probably needs its own conversion internally, which still needs a look. Tests should pin down that non-ASCII file names still save and stat correctly. They should also check that the same-file check still reports "this is the media file the frame comes from".